A style's setup file can name the outputs that ApplyOptions writes. Today any path it gives is accepted, so a style could replace an arbitrary file of the user's with its own text. Output paths that are absolute or climb out with ".." should be refused, with a warning to the user.

ApplyOptions takes each output path from the style setup file, gives up on it if it is a marker value or if the AtomicFile cannot be created there, and otherwise creates an AtomicFile there and renames it over the target. Nothing limits where that target lies. CopyStyleFiles already refuses absolute values and ".." components through a local helper, LeavesOutputFolder. I'd rather not copy that check into ApplyOptions. I'll move it into a shared header, engine/PathGuard, as path_guard::LeavesItsFolder, and have both callers use it so the rule cannot drift between them.

The refusal goes before the AtomicFile is created, so no temporary file is ever written for a refused path. The user gets a warning, built with CodePage::Text, that names the path and says it was refused. Tests should cover a leading slash, a ".." in the middle and at the end, names that merely contain dots, and a plain relative path. They should also pin down that the target file is left untouched and that exactly one warning is raised.